When a track starts and the player reports version 5.0 or later, the IPC_PLAYING_FILE notification is sent with a zero parameter. Listeners never learn which file began playing. The notification should carry the current track's file path in the ANSI code page.

Right now Play sets position and playState and, if Current() returns a track, sets the title from TitleFor. Then, when version is at least 0x5000, it sends WM_USER to window_ with a wParam of 0 and IPC_PLAYING_FILE. A receiver expecting a path gets nothing. I want wParam to point at the track's file converted with Ansi. The string has to stay alive until the call returns, and SendMessageA is synchronous, so a local std::string in Play is enough. A temporary inside the call expression would also survive the call, but a named local makes that lifetime plain.

If Current() is null I still send the notification for 5.0 and above, but with 0, so that case behaves as it does today. I need to hoist the track pointer out of the if-initializer so it stays usable after the title step, and update the header comment on Play to match. A test should pin down two things. With a valid track, the received wParam is the ANSI path of track->file. With no current track, or a version below 0x5000, the old behaviour holds.